When the application is started without HOME, for example under `env -i` or by a service manager, it does not use the account's home folder for its settings, presets and log. Instead it ends up looking under /.config and /.local/share. When XDG_CONFIG_HOME, XDG_DATA_HOME or XDG_CACHE_HOME hold relative paths, the files can land relative to whatever folder the application was started from. In both cases the settings, the saved presets and the log should stay in the account's usual folders, exactly as in a normal run. The log should say what was corrected.

Today the start-up code takes HOME and the base folder variables as they come. Qt's standard paths are built from them, and the crash reports, defaults, preset store and log all probably derive their locations from those paths. With HOME unset, Qt most likely falls back to the root folder, which gives /.config/Trelvane and /.local/share/Trelvane. A relative XDG_DATA_HOME such as "data" would either be honoured against the working directory or be handled inconsistently across callers. Either way, the user's presets drift away from where their other runs keep them.

I want to fix this once, at the very top of main, before the crash handler is installed. That is the point where every later folder lookup starts. A HomeFolder::settleEnvironment call goes there. It puts HOME back from the account's password entry when HOME is missing, and drops relative base folder variables so the defaults apply. It also logs a line for each correction, such as "HOME is not set: using the account's home folder" and "XDG_DATA_HOME is a relative path (data): using the default instead". Patching each path lookup separately would be easy to miss in one place. Correcting the environment in one place keeps every consumer consistent, including Qt's own lookups.

The launch test should pin down both cases by running the real binary. The relative-variables case is simple. HOME points to a temporary folder, the three XDG variables are set to "config", "data" and "cache", and the working directory is an empty "work" subfolder. The test waits until the settings plist under HOME/.config/Trelvane contains daysUsed, which is the sign the window is up. It then sends SIGTERM and expects exit code 0. It checks that the preset store exists under HOME/.local/share/Trelvane, that "work" is still empty, and that the log mentions the relative XDG_DATA_HOME. XDG_RUNTIME_DIR goes to a folder with owner-only permissions so Qt does not complain about it.

The no-HOME case is harder. The fixed behaviour writes into the real account's home, and the test must not touch the real disk. So I run a child copy of the test binary in a private mount namespace through unshare, using a small helper for that. The child mounts a tmpfs over the account's home folder and remounts / read-only. It starts the application with HOME and the XDG folder variables removed, and with the working directory set to /. It then reports "key=value" lines for the window, the exit code, the store and the first log line. The read-only root also means that any attempt to write to /.config fails rather than quietly leaving litter behind.

The child needs its own entry point, so QTEST_GUILESS_MAIN has to give way to a hand-written main. That main creates a QCoreApplication, dispatches on the child-mode variable, and otherwise runs qExec. The child removes that variable from the application's environment as well. There are several skip paths. The test skips when not root or when unshare is missing. The child reports a skip when the account's home is "/" or absent, or when either mount fails. The parent turns such a "skip=" output into a QSKIP rather than a failure.

One subtlety remains. The child prints only the first line of the log, so the test depends on the HOME notice being the first thing logged. That matches settling the environment before anything else in main. The parent checks that the child finished with code 0, and then expects window=yes, exit=0 and store=yes along with the HOME notice.